The fuzzing helpers, the seed generator and the record layout tests are formatted by hand, and it shows. Case labels sit flush with their switch in one place. Short free functions are crammed onto one line while a tiny member function is spread over three. Trailing namespace comments use one space before the slashes. Include groups are ordered differently from file to file. I want these sources brought to one consistent, mechanically reproducible style, with no change in behaviour, so later edits produce clean diffs and nobody argues about layout in review.

Right now the fuzz support header mixes conventions. The member `u8()` spans three lines, while the free function `valid_type` is a single long line. The `switch` in `read_everything` puts each body on one line with its last `case` label, flush with the `switch`. The closing comments for `namespace fuzz` and the include guard have a single space before `//`. The other sources show the same drift. The seed generator has a long packed array of texts and an overlong `piece` one-liner. The record fuzzer includes `fuzz_support.h` ahead of the toolkit headers. The layout test puts `<gtest/gtest.h>` in its own trailing group. Several `EXPECT_EQ` calls run past what looks like a 100-column limit.

The cause is simply that no single formatter has been applied. Fixing each spot by hand would drift again, so I'd run one formatter over all of these files and accept whatever it produces. That means short functions defined inside a class are put on one line and free functions are broken out. Case labels get indented under the `switch`, with each statement on its own line. Trailing comments get two spaces, and includes are sorted into angle-bracket and quoted groups. Long calls get wrapped at the column limit. All of it is whitespace and ordering. The `default` branch without a `break`, the expected byte counts and every check message stay exactly as they are.

The one change that isn't pure whitespace is include reordering. `fuzz_support.h` now comes after the toolkit headers, and gtest moves up among the other angle-bracket includes. So I still need to confirm that each header is self-contained and doesn't rely on something included earlier. To verify, I'd build the fuzz targets, the seed generator and the layout tests, and run the existing tests unchanged. Rerunning the formatter should then produce no further edits, which pins the style down.